The gettext benchmark builds its synthetic translated form by hand: a form of n labels plus a language control carrying English, German and Spanish data, written as a binary form stream. The byte-level writer, the size list, the language names, the label naming and the per-language label texts all live privately in this one file. Other benchmarks need the same form and would have to copy all of it. Copies would drift, and the benchmarks would then stop measuring the same input. The form should be defined once, shared, and produce exactly the same bytes here as today.

At present this benchmark file contains a small private `Stream` class. It has helpers for a byte, a length-prefixed name, a string, an identifier and an 8-bit integer. `BuildForm(n)` uses it to write a `TPF0` stream. The stream holds a `TForm` named `frmGettextBench`, then n `TLabel` children whose captions come from `Text(0, i)`, and then a `TLangControl`. That control carries three language entries, each with a `SubIndex`. It also carries a `LanguageManager_Comps` collection where each label has a `Caption` property holding binary values for languages 1 and 2. Each value is a 4-byte length, the marker 256 for an 8-bit string, and the text. The entry ends with a `Ref` back to the label. The file also owns `kSizes` (1'000, 10'000, 100'000), `kLanguages`, `LabelName`, and the word table inside `Text`.

None of this depends on gettext. It is the shape of a translated form, and any benchmark that loads such a form needs it. Because it sits in an anonymous namespace, nothing else can reach it. So I will move the generator into a shared header under `bench/`. Here I keep thin local names for it: `using` declarations for `kLanguages`, `kSizes` and `LabelName`, `Text` forwarding to `bench::LabelText`, and `BuildForm` forwarding to `bench::TranslatedFormStream(n, "frmGettextBench")`.

I pass the form name as a parameter. Each benchmark can then keep its own form name, while the label and language-data layout stays common. I keep `Text` and `BuildForm` as local wrappers rather than rewriting every call site, so the rest of the file stays the same. `kCodes` and `kDomain` stay local. The "en/de/es" gettext codes and the `wdxbench` domain matter only to this benchmark. Another benchmark could use the same three languages with a different loading mechanism.

The main risk is a silent change in the bytes. The shared generator has to write the same sequence:
- the `vaNull` after the form's (empty) property list, and the two trailing `vaNull`s per label;
- `SubIndex` written as `vaInt8`;
- the `Count` of 3 in each entry even though only two values follow;
- `AppendLittleEndian` with width 4 for both the length and the 256 marker;
- the three closing `vaNull`s for the language control's properties, its children and the form's children.

The single-byte name-length prefix also has to stay. Label names up to `Label99999` fit easily, but the shared code should not quietly switch encodings. The German and Spanish words must match exactly, since the benchmark probably checks translated captions against `Text(language, i)`. That check now goes through the same shared function, so the two stay consistent.

Elsewhere, the new header and its implementation must exist. The build must compile and link the shared code into this benchmark, and into any other benchmark that uses it. The includes this file uses for `vaString`, `AppendLittleEndian` and the rest may no longer be needed here, but that still needs a look. The `<vector>` include is still needed for the return type and for `errors`.

A test should pin down that `bench::TranslatedFormStream` gives a loadable stream for small n, including 0 and 1. It should yield n labels with English captions, and switching the language control to German or Spanish should set each caption to `LabelText(language, i)`. A byte-for-byte comparison against the current inline generator for a few sizes would confirm that the move does not change what the benchmark measures.